The clock listeners for the system port's tone generator, the timer and the tape interface are currently called after every instruction, even when nothing can happen for hundreds of cycles. That per-instruction overhead slows emulation. Each listener should report how many cycles may safely pass before it next needs to be called, so the CPU can call it less often without changing timing.

Today SystemPIO::Clock adds the cycles to toneCycles. If the total is still below 256 it returns. Otherwise it takes one 256-cycle step: it flips phase4k, flips the 1 kHz phase every fourth step, and stamps the sound level at clock minus toneCycles. It returns nothing, so the CPU cannot know when the next step is due. The tape and timer listeners are getting the same treatment, so all three should answer with a quiet count.

I will name the 256 as kToneStepCycles and make Clock return kToneStepCycles - 1 - toneCycles. On the early return that value is already at least zero. After a step it is clamped with std::max to 0, because only one step runs per call and toneCycles can still hold another full step; a 0 asks for a call after the very next instruction so the backlog drains. The header comment and declaration change along with it. A test should check that no tone edge falls inside a reported window, and that a backlog still gets one step per call.